The preview window's zoom buttons show keyboard accelerators in their captions, but the test covering them only exercises clicks. Keyboard users rely on those accelerators, so the test should also confirm that Alt+O switches the preview to the fit-page view.

EachZoomButtonShowsItsViewAndIsTheOneDisabled goes through the zoom buttons. It ends at 100% zoom, with the sheet widget sized for that zoom and only bbZoomOut and bbZoomW enabled. Nothing in it sends a key. A caption accelerator that is lost, clashes with another, or is swallowed by the view would go unnoticed, even though every click passes.

I am extending this test rather than writing a new one. Its last state is a known 100% view with the relevant button enabled, so pressing Alt+O through the fixture's Key helper needs no extra setup. The key path cannot be confused with the button already being disabled. The assertion that matters is that ZoomMode() becomes TPreviewZoomMode::FitPage. That shows the keystroke reached the button and took effect. I will check only the mode and leave the resulting sheet size and button states to the click steps, which already cover them.